Toolbars and panels are handled by near-identical code in three host places: resetting the host, removing one by id, and describing the state. Each copy invalidates the parent and its controls and lists its control ids. Because the copies are maintained separately, a fix to one can easily miss the other, and the rules for tearing down a parent are spread around. I want toolbars and panels to share one path for each of these jobs. Reset, removal and the state description must behave exactly as they do today, including the exact text the description prints.

Today `ResetHost`, `RemoveToolbar`/`RemovePanel` and `DescribeState` each loop over `state.toolbars` and `state.panels` separately. Teardown always follows the same two steps. First, a file-local `Invalidate` helper calls `invalidateAll()` on the controls collection if `controlsImpl()` is non-null. Then `invalidate()` is called on the toolbar or panel itself. Removal finds the first entry with a matching `id()`, tears it down, erases it, and returns true. If nothing matches it returns false. The description writes a newline, two spaces, the label and the id, a colon, and then each control id preceded by a space.

The root problem is that "invalidate the controls, then the parent" is written out four times in this file. I plan to make each toolbar and panel own that step through its own `invalidateAll()`. Both `ResetHost` and removal then make one call, and the local `Invalidate` helper goes away. That method lives on the toolbar and panel classes, so I need to check that it keeps the old null check on the controls collection. Otherwise a parent without controls would crash where it used to be skipped.

For removal and description I am adding two small templates over a vector of parent handles. One finds a parent by id, tears it down and erases it. The other prints the parents under a given label. I considered using the shared `FindById` lookup for removal. It returns a handle, though, and I would then need a second pass to erase it from the vector. Looping with an iterator keeps removal to a single scan. Invalidation must still happen before `erase`, because client code may hold its own handle to the removed object. That object should report itself deleted, and it should not just disappear from the list while still looking valid. Returning right after `erase` also avoids touching an invalidated iterator.

The description keeps the exact format. The labels "toolbar" and "panel" are passed in, and the order stays the same: definitions, then toolbars, then panels, then palettes. It still dereferences `controlsImpl()` without a check, just as before. I am not changing that assumption here. The rest of `ResetHost`, covering definitions, palettes and the application, stays as it is.

Tests should check several things. The `DescribeState` text for a host with a toolbar and a panel, each holding controls, must be byte-for-byte unchanged. Removing an existing toolbar or panel must return true and leave both the parent handle and its controls collection invalid. Removing an unknown id must return false without touching anything. After `ResetHost`, every previously obtained toolbar, panel and controls handle must be invalid.